An installed copy doesn't find its shipped engine definitions. Its program folder is the user's data folder, so the lookup beside it and the "../share/orvalen/engines/" lookup relative to it both miss. The shipped engines must be found from where the program really runs. Maintainers also want to load and check one definition file by itself.

Today ShippedEnginesFolder only looks relative to the programFolder it is given. It returns programFolder + "engines-shipped/" if that is a directory, and otherwise "../share/orvalen/engines/" from programFolder. For an installed copy, programFolder is the user's data folder, so neither path points at the install. I'll find the running program's own directory by reading the /proc/self/exe link. If that read fails, I fall back to programFolder. I then try three folders in order: programFolder + "engines-shipped/", "engines-shipped/" beside the executable (the build's bin/), and the share path relative to the executable. The first one that exists wins. If none exists, I return the share path, which matches the old default shape. The header comment has to describe this new order.

Separately, a maintainer's parse tool needs the definitions of a single file. So I'll add a small loader that runs readFile on one path and returns both engines and problems, alongside its declaration. Tests should check that the beside-program folder is found when programFolder lacks one.